Index lookups copy every node they visit, and each duplicate-chain update reads and rewrites a whole leaf just to change one record offset. This makes searches and duplicate inserts and deletes slower than they need to be. Read-only searches should look at nodes where they already sit in the cache, and duplicate updates should touch only the one entry they change. What ends up on disk must stay exactly as it is today.

Today SearchIndex runs ReadNode at every level into nodeA_ (or the caller's node). InsertDupIndex and UnlinkDup read the whole leaf, check the position, call setRecord, and then WriteNode the full image. InsertDupIndex even rereads the leaf before it sets the new head. For the read-only descent, where raiseUpperBound is false, I will walk the tree through a SharedFile::Reader and a const NodeView, and copy out only the final node when the caller asks for it. The reader's Get needs a fallback buffer for a node that straddles cache pages, so the class needs a scratch_node_ member. The search that raises the upper bound still writes keys, so it keeps working on a mutable Node.

For duplicates, I add ReadEntryRecord and WriteEntryRecord, which write only the four bytes of one record slot. The read side checks BlockInFile, that the node's self field matches the offset, that count is within 1..kMaxEntries, and that position is below count. The write side assumes that the read has already passed. UnlinkDup then takes a leaf offset in place of a Node*, so DeleteDupIndex passes leaf->self() or pos_[k].node. Callers that still hold a Node copy of the leaf probably need a look, because it can go stale. Tests should check that the file bytes match those of whole-node writes, and that a damaged leaf still reports kDamaged.